After the weather-region map is closed with "Auswahl übernehmen" or "Abbruch", the settings window, which is still waiting for "Speichern", does not reliably come back in front as the active window. The user then has to find it again to finish saving.

Today cmbOK_Click copies the chosen station into the settings window's station field and then only calls Hide(). cmbAbbruch_Click only calls Unload(). Neither does anything to bring frmEinstellungen back. Which window ends up active is left to the window system, so it may be the main window rather than the settings dialog. The user just clicked inside our program, so we are the active application, and raising and activating the settings window ourselves is appropriate.

I'll add a private helper, EinstellungenAktivieren, and call it after Hide() in the OK path and after Unload() in the cancel path. The helper must not create the settings form, so it first checks frmEinstellungen::IsLoaded() rather than calling instanz() blindly. It also skips a settings window that is hidden. If both checks pass, it calls raise() and then activateWindow().

The test should click through both buttons and wait until QApplication::activeWindow() is the settings form. It should also check that the settings form is visible and not minimised.